The measure command is gaining a live, read-only web status page. That page needs the full record rows, every column, that a run appends as it goes. Today the record table can only hand back all its rows at once, so a page kept current would have to reread the whole table on every update.

Right now allRows runs one query over Record1 ordered by rowid and fills RecordRow with AllTime through SmoothOD. There is no way to resume where the last read stopped. chartRowsSince already does this for chart rows: it takes a row id by reference and moves it to the last row read. The status feed probably wants the same thing for whole rows, so I follow that pattern rather than invent another cursor scheme. The new rowsSince selects rowid as one extra, trailing column, filters on rowid > ?, keeps the ORDER BY rowid, and sets lastRowId from each row it reads. allRows then becomes rowsSince with a local id of 0, so there is one query to maintain.

Edge cases: when nothing new has been appended, the id must stay unchanged; a start of 0 must return every row. The header needs the declaration and a comment like the one on chartRowsSince. Tests should check that two calls with rows appended in between return only the new rows, that the id ends on the last rowid, and that allRows still returns the same rows as before.